Each session currently carries its own copy of the daemon's settings: time-outs, read-only, wide links, interactive, code page, and budget. The manager copies these field by field, and the fuzz harness pokes them straight into the session. Adding a setting means touching several places, and it is easy to miss one. There should be one record of the daemon's options that every session reads, with defaults when none is given.

Today ApplyOptions copies ten things from CSessMan into each CSess: the three time-outs, read-only, wide links, interactive, fixed charset, the charset string, a pointer to m_Budget, and the file list's budget. The session declares matching members with defaults taken from kWaitTimeoutMs and its siblings, and AcceptLoop reads pSess->m_nSendTimeoutMs to set the socket's send time-out. Every option therefore exists twice, and the fuzz harness sets the session fields directly. Instead, I keep a pointer to a single options record in both the manager and the session, defaulting to DefaultDaemonOptions(). ApplyOptions then just hands the session the manager's record and points the file list at the record's pBudget. I prefer a pointer to a copy because the record is fixed while the manager runs and outlives its sessions. The catch is that pBudget must actually be set to the manager's m_Budget when the daemon builds its options, or the file list gets a null budget, meaning no limit.

ApplyNetOptions now has to fill the record rather than the manager. The session code that read m_bReadOnly, m_nWaitTimeoutMs and the rest still needs a look and must switch to Options(). Tests that shortened the time-outs on the manager will now set them in a record they pass through SetOptions. A test should confirm that a session's send time-out and read-only behaviour follow the record the manager was given, and that a session nobody configured gets the defaults.